The Report menu hides its "Bank Report" button because no bank report window exists. Users cannot print the deposits for a period, either for one bank account or for all of them. The button should open a working report that does this, so the menu has no dead button.

Right now TReport::menu() wires every button except Button3, and the constructor hides Button3 with a comment saying no bank report was ever built. The menu is effectively incomplete. The deposit data already has a layout: depositLayout() carries the columns Deposit To, Date and From, but its title reads "Bank History". So I plan to add a TReportBank window modeled on the other list reports. It takes a period plus an optional ComboBox1 choice over Name_Bank, queries Deposit within the period, filters on DepositTo_Dep when an account is chosen, orders by account and date, and reuses depositLayout(). I will retitle that layout "Bank Report" to match the menu, though I still need to check whether any history browser relies on the old title.

The window needs a registration under its class name, a forward declaration, and a ui file. With that in place, the menu entry is just {"Button3", "TReportBank"}, and the hide call goes away. The account filter has to match the name exactly, since "Main Checking" must not pull in "Main Checking Old". Tests should compare the printed total against deposits summed over the period, both for all accounts and for one. The menu test should now assert that no button is hidden.